An append that stops part-way leaves the table and its production index out of step. If the process dies after the record and count are written but before the keys go in, a live record exists that no tag finds. If the index update fails with an engine error, the half-added record simply stays. Records written past the count are appended over without comment. A key-changing update can check uniqueness against a stale count and miss another user's newest append. Appends and updates should leave the table and index consistent, repair or refuse what an earlier cut-short append left, and say clearly what happened.

Today `append` checks everything, writes the record image with a trailing end-of-file mark, updates the count, syncs, and then inserts one key per tag before `update.finish()`. Nothing guards the stretch after the count is written. If an index write throws an `EDBEngineError`, the record stays counted without its keys. If the process dies there, the next append starts from `count_on_disk()` and never looks back. Also, `count_on_disk()` does not consider whole records the file holds beyond the count, which is what an append cut short before its count write leaves behind. The code would write straight over them.

I'll handle both directions. First, under the append lock, I compare `header_.records_in_file(dbf_.size())` with the count. When the first byte past the count is a record flag, a space or `*`, I refuse with `HeaderCorrupt` and point to reindex, which counts those records in. Other bytes after the end-of-file mark are not a record, and a short read is ignored. Second, I check that the last counted record has its key in every tag and insert any that are missing. A unique tag where another live record already holds the key keeps that record and leaves this one out, as a rebuild would. To avoid repeating the lookups on every append, I remember the verified record number in `verified_last_` and set it after each successful append too. A deleted last record needs nothing.

For a failure during the index step, I roll back instead of leaving a record nobody finds. Before writing, I save the seven header bytes from the date offset, which hold the date and the count. On an `EDBEngineError` I mark the record deleted first, so an interruption during the undo leaves no live record. Then I restore those header bytes under the base lock, truncate the file at the record, rewrite the end-of-file mark, sync, and set `count_` back. The rethrown error keeps the original code and lines and adds that the record was not added. If `mdx_->writes()` moved during the attempt, it also says the index may hold a leftover entry that reindex removes. If the undo itself fails, the message says the record was written without its key and that reindex adds it. A `io_faults::SimulatedCrash` must pass straight through untouched, because the test harness uses it to mean the process died.

Updates have a related gap. The uniqueness check for a new key needs the current count, but nothing stops another handle appending meanwhile. Under the record lock I compute whether any key changes. Only then, and only outside a batch (where the lock is presumably already held), I take the append lock; I then open the `IndexUpdate` and re-read the count. Updates that change no key stay as cheap as before.

A few smaller fixes go with this. `lock_index` should refuse a read-only index file with a clear `ReadOnlyTable` instead of failing on a lock. `require_writable` should use the `read_only_reason()` accessor so index damage also blocks writes. `refresh` should re-read the header in the mode the table was opened with, `mode_`, rather than always `Program`, so tools like check and reindex can refresh without the program's refusal. The index reload belongs in `reload_index`.

Tests should cover these cases. A simulated crash after the count write, followed by a second append, ends with both records indexed, and for a unique tag with a live duplicate the key stays out. An injected index write error leaves the file truncated, the count and date restored, and the extra message line. Whole records past the count make append fail with `HeaderCorrupt`, while junk past the end-of-file mark does not. A read-only index file gives `ReadOnlyTable`. A key-changing update sees another handle's fresh append when it checks a unique key.